After the helper that walks through every failing call returns, the test double can still hold a fault configuration. Any follow-up check in the same test, such as verifying results with the same double, can then hit an unintended failure. The helper should return the double clean, with no faults armed.

ForEachFailingCall arms the double so that call n fails as the mode says, runs run(), and checks that no handle is left open and no failure is left pending. When a run ends and Fired() is false, it returns n - 1. At that point the last fault configuration, call n, is probably still armed. That is harmless inside the loop, but a caller that keeps using oDouble afterwards (for example a "once (r…" mode, or a plain verification run) could trip over it. The fault-free run fired nothing only because it made fewer than n calls, so a later, longer sequence could.

I want to call oDouble.Reset() on the success path, just before returning, and update the comment to promise a clean double. I'm leaving the fatal-failure exit and the exhausted-loop path alone, since the test is already failing there. I still need to check that every Double type has Reset() and that Reset() only clears faults without disturbing handle counts. A test should pin down that a call made after the helper returns does not fail.